The multiband editor has no cheap way to tell whether a new frame would look any different from the last one. Meter and analyser data jitter by tiny amounts all the time, so any comparison of the raw draw state sees changes that no one could see, and the editor probably redraws far more often than it needs to. I want a compact, thread-agnostic fingerprint of what a frame shows at a given display scale. It should stay equal while the picture looks the same and change as soon as anything visible moves, so that redundant redraws can be skipped.

Today buildDrawState fills a ZavDrawState from the plug-in and the view state, and smoothMeters eases the meters toward the new values. Nothing tells a caller whether the result differs visibly from the previous frame. Smoothed meters, gain-reduction values and spectrum bins change by fractions of a dB on almost every build. A direct comparison would therefore almost never call two frames equal, even when the rendered pixels would be identical.

I plan to reduce the draw state to a 64-bit FNV-1a hash. Comparing whole states would need a stored copy of the last one, including the three spectrum curves behind raw pointers, and it would still see sub-pixel noise. A fixed-size signal avoids that copy and can be computed on any thread. A collision would only cost one skipped frame. Plain values are hashed by their bytes. Strings get their own overload over their characters plus the length, because hashing a std::string's bytes would hash its pointer.

The core of it is quantization. A Steps helper rounds a value to a count of steps, so that only changes the display can resolve reach the hash. For pixel-positioned things the step is one device pixel in canvas units, 1 / ratio, with ratio floored at 0.25 so a zero or odd ratio cannot blow up. In-peak and out-peak meters go through meterHeight first, so they are quantized in drawn height rather than linear level. The output fader uses outputNorm scaled by 76, which is probably its travel in canvas units. The spectrum curves use a dB-per-pixel step derived from kTopDb, kFloorDb and kGraph.h, so this file now needs OverviewLayout.h. Readout-style values get fixed steps: 0.05 dB for output gain, 0.02 dB for band and maximum gain reduction, and 1 Hz for the analyser's top frequency.

For edge cases, Steps maps non-finite values to 0 and clamps to ±1e6 before dividing, so lround stays in range. Curves are walked only when the analyser is on, specBins is positive and the pointer is non-null. The analyser flag and bin count are hashed regardless, so turning the analyser off still changes the signal. timeSec is deliberately left out, since time alone is not something the frame shows. Everything discrete goes in as is: band state arrays, global modes, hover, drag and zoom ids, preset name and flags, browser, popup and dialog state, undo/redo, sharing status, instance name and each band's shared-memory source string.

The header needs cstdint and a declaration stating the contract: equal for frames that look the same, different once anything visible changes, callable from any thread. This file needs cmath for isfinite and lround. Wiring the signal into the editor's repaint decision is a separate step that I still need to look at.

A test should check that the signal is stable for an unchanged state. It should stay unchanged for a 1e-6 meter nudge, a 0.01 dB curve change and a change in time. It should change for a roughly 3 dB meter step, a 3 dB curve step, 0.5 dB of gain reduction, a hover id, a band mute, the preset name and the analyser switch, all at ratio 1.